Window-system glue (the Qt form window, socket server, and the Linux registry file opener) and the shared test helpers currently sit under platform/ alongside the abstract interfaces. That blurs the line between interfaces and their concrete implementations. The wanted outcome is that concrete Qt and OS implementations live apart from the abstractions, and that test helpers stand on their own. Callers such as this form-position test should follow the new layout and still build and pass.

This test builds a plain QWidget named "JanelaTeste". It attaches a TFormPosition through zelmor::platform::AttachFormPosition, which collects error messages into an optional list. It then finds the child zelmor::platform::QtFormWindow to install its own OnCloseQuery hook before calling Loaded(). The Qt window glue is being moved out of platform into a new adapters namespace and directory, with its header at adapters/qt/form_window_qt.h. The temporary-store test helper moves from platform/testing to testing/. The abstract RegistryStore interface stays in platform/registry_store.h, so that include is unchanged.

The least risky step is a rename only here: swap the include paths and change both qualified names to zelmor::adapters, so the behaviour stays the same. Adding compatibility aliases in platform would hide the split and keep the old paths alive, so I would rather not. Every other user must move at the same time, including the app form, the config tests, the benchmarks and the e2e tests. The build files probably need new source paths too. The existing tests already cover save and restore and the close-query path, so if they pass unchanged, the move is proven.